The two share-mode tests that hold a file open in a forked child process each repeat the same fork-and-pipe handshake, and both clean up only on the success path. If any assertion fails after the fork, the child is never told to close, is never reaped, and the pipe descriptors leak. The child can then keep the file locked while later cases in the loop or later tests run. Holding a file in another process should be a single reusable piece of test setup that always releases the holder and reaps it, whether the test passes or fails.

Right now SecondOpenAgainstAFirstInAnotherProcess and HoldsBetweenProcesses each create a ready pipe and a release pipe and fork. The child opens the file with the given access and share mode, writes 'y' or 'n' on ready, and blocks reading release before calling _exit. The parent checks the answer, does its work, writes "g" to release, calls waitpid, and closes the four descriptors. In HoldsBetweenProcesses the descriptors are not even closed until the very end, after the delete checks.

The pipe, fork, read, answer, write and waitpid steps are guarded by ASSERT_*, which returns from the test body on failure. If the answer is 'n', or read fails, or anything after it fails, nothing writes to release. The parent still holds the write end open, so the child stays blocked on read for as long as the test binary runs, with the file still open, and it is never reaped. In the loop over kShareCases, one bad case would leave a holder behind that probably skews every case after it, and HoldsBetweenProcesses could be affected too. That is the real problem. The duplication is what made it easy to get wrong twice.

I want a small RAII holder in an anonymous namespace, named HeldElsewhere. Its constructor sets up the pipes, forks, runs the same child body, and records whether the child said 'y'. Opened() reports that, so the test can still ASSERT on it. LetGo() writes to release, waitpids, and closes whatever descriptors are still open. The destructor calls LetGo(), so any early return cleans up. I prefer this to a helper function that returns a pid and fds, because a function would leave cleanup to the caller, and cleanup on the failure path is exactly what is missing. A gtest fixture would also fit badly, since the loop needs a fresh holder for each case.

Some edge cases need care. If either pipe fails, the constructor returns before forking and Opened() is false. The fds start at -1, and LetGo closes only the non-negative ones, so a half-created pair is handled. If fork fails, child_ is negative, opened_ stays false, and LetGo skips the write and waitpid. The child must leave only through _exit, so it never runs the copied object's destructor or gtest teardown. LetGo has to be idempotent, because HoldsBetweenProcesses calls it explicitly before reopening the file and the destructor calls it again. Resetting child_ to -1 and each fd to -1 covers that. Since the parent keeps release_[0] open until after the write, writing "g" cannot raise SIGPIPE even if the child has already died. The write and waitpid results go unchecked, which is acceptable for cleanup that may run during a failure.

Inside the loop, the holder is declared per iteration, so it is released at the end of each case, in the same place the old code did it explicitly. In HoldsBetweenProcesses, LetGo() must come before the reopen with share mode 0, because that check depends on the holder having exited. Other tests in the project may use the same fork pattern and probably deserve a look, but I am leaving them alone here.

The expected results stay the same. The table still decides whether the second open succeeds. HoldsBetweenProcesses still expects ERROR_SHARING_VIOLATION while the file is held, and still expects success after LetGo() returns, which confirms that LetGo really ends the holder before returning. The delete and existence checks also stay as they are.